Undo and redo of grouped edits misbehave in three ways. When a redone step opens its own group, as a paste does, the redone group is split: it gets more than one change number, so a single undo no longer takes it all back. Listeners on the undo and redo lists are told once per item, so undoing or redoing one group of five edits fires five notifications instead of one. And once the undo limit has dropped old steps, undoing everything that remains makes the document look saved even though its text differs. Grouped edits should replay as one group, be announced once, and report the saved state honestly.

Today `BeginGroup` increments `FBlockCount` and overwrites `FBlockChangeNumber` with `FNextChangeNumber` on every call, nested or not. `ReplayGroup` sets the target list's block number to the number of the group it is moving across, but if a replayed command calls `BeginGroup` itself, that number is thrown away. Its `EndGroup` then zeroes the block number and advances, so the remaining items of the same group land under yet another number. `PushChange` calls `Fire()` for every item that is not a `GroupBreak`, whether or not a group is open. That is why listeners hear about every single item during a replay.

My plan is to treat the replay as a group on the target list. `ReplayGroup` sets the block number and then calls `BeginGroup`. `BeginGroup` does real work only at the outermost level, and it keeps a block number that was set from outside instead of replacing it. It remembers that outer value so that `EndGroup` can restore it, and `EndGroup` advances the counter only when no outer number was set. `PushChange` stops firing while a group is open, and the existing check in `EndGroup` (last item carries the group's number) then fires once per group. I could instead make the redo callback avoid opening groups. But that pushes a rule onto every command, and the problem belongs in the list. The `BlockNumber` guard's destructor must now call `EndGroup` before it restores the saved number. Because that runs in a destructor, possibly during unwinding from a failed replay, an exception thrown by a listener has to be caught and passed to `NoteHandleException` rather than allowed to escape.

For the saved state, `Trim` already sets `FFullUndoImpossible` when it drops old items. If `FSavedState` is 0, meaning the empty list stood for the saved text, that state is now out of reach, so I set it to -1. A later `MarkSavedState(true)` on the empty list still makes it the saved state again.

The tests should check several things. First, redoing a group whose paste step opens its own group leaves all three undo items with one `ChangeNumber`, and a single undo then empties both the list and the text. Second, for a five-item group, the redo list's `OnAddedUndo` fires once on undo and the undo list's fires once on redo. Third, with `SetMaxItems(2)` and three separated edits, undoing everything leaves text behind and `IsAtSavedState()` false, while marking the state saved afterwards makes it true.